Event payloads sent to windows lose their field order. A recent-project entry should reach the front end with its fields in record order: path, name, last_opened, pinned, sort_order. Today the keys come out alphabetised. The same happens to the file-open bid and delivery payloads and the CLI-open payload. Anyone reading the emitted JSON, or comparing it as text, sees an order that doesn't match the record. Payloads should keep the order in which their fields are defined, and tests should be able to check that.

The AppHandle interface takes `const nlohmann::json&` in both `emit` and `emit_to`. That type stores object keys in a sorted map, so however a payload is built, its keys come out alphabetised. The existing tests hide this. They compare payloads with `nlohmann::json::parse(...)` equality, which ignores key order. The recent-projects test checks only the `path` values of the event it receives.

I'll switch the interface to `nlohmann::ordered_json`, which keeps insertion order. Re-sorting keys on the receiving side would be the other option, but it's fragile and puts the fix in the wrong place. Every AppHandle implementation has to follow the new signature: the real app handle (still to check), plus RecordingApp here and the test doubles in the CLI-open, loading-window and file-routing tests. RecordingApp's stored events and its `wait_for_event` return type change to ordered_json too. The code that builds each payload probably needs a look as well. If it builds a plain `json` first and converts it, the order is already alphabetical before the conversion.

For tests, the important move is to compare in a way that sees order. The routing and second-instance tests switch to comparing `dump()` against the literal string, which pins key order and also value formatting, nulls included. In this file, the prune-and-broadcast test walks the first entry's keys with an iterator and expects exactly path, name, last_opened, pinned, sort_order. This test indexes `event->second[0]`, so it depends on at least one project remaining after the prune, which the test's setup should ensure.